The report record in the work folder (CAL_PDT.DAT) is fragile. Every report saved rewrites the whole record. Nothing in the record lets anyone check the record itself, so when the record is damaged the viewer blames a report. A run started by hand in a folder used before also keeps the earlier run's reports and lines. I want the record to grow one checked line per report. The chain's first program should clear the earlier run's reports and start the record empty. Damage to the record must be named as the record's own.

Today `save_report` writes the report and then rebuilds the record. It reads the old record under `kWorkFileLimit`, splits it into lines, replaces the line whose first field is this report's name, and writes the whole text back. Each line is "NAME LENGTH CHECKSUM", and nothing protects the line itself. A program stopped partway through that rewrite could leave the record cut short. A flipped byte inside a line shows up as a mismatch against the report. The record is also never reset, so an earlier run's lines and files remain.

I will stop rewriting and only append. Each line gains a fourth field: the CRC-32 of the line's text before it. `report_record_line` builds that line, so the viewer and the tests can produce identical lines. Each line goes out with `O_APPEND` in a single `write`, so a line is either present or absent. A short write counts as `EIO`. When a name appears twice, the later line wins. The old bit-at-a-time CRC loop becomes a 256-entry table, because each saved report now needs a second checksum, over its line. The viewer's reader still needs a look so that it checks LINECHECK and accepts repeated names.

`start_report_record` runs only in `kChainPrograms.front()`. It removes what the old record lists and then empties the record. Deletion must stay narrow. `is_report_name` allows only plain names in the folder ending in .PDT, .PFM or .PZK, plus QVX_CHEK.TMP. That leaves alone inputs such as VELQJKN.CAL, paths leading out like "../x/AWAY.PDT", and reports not in the record. A test should pin all of this down. A later program such as segwork leaves old files in place, and after the first program and figsht the record holds exactly B's line and then C's.